The setup dialog shows rounded values (for example "6.123" for a 6123456 Hz init value and ".13" for a 0.125 period). Pressing Apply without editing sends those rounded values back, silently changing the settings. Fields the user did not touch should keep their exact original values.

The form fills its boxes, such as txtInit_0 and txtPeriod, with short formatted text. On Apply it probably reads every box back and converts it. Any value with more digits than the display shows therefore comes back truncated: 6123456 Hz becomes 6123000 Hz and 0.125 becomes 0.13. This happens even though the user only opened the dialog and clicked Apply. One fix would be to widen the display precision, but the short format is deliberate and some precision would still be lost. Instead I keep the values the form received and only replace a field's value when its box has actually been edited.

Each field needs its own flag or cached value, so that editing one box does not reparse the others. The test should open the form with values that lose digits when rounded and check the displayed text. Applying right away must send exactly {6123456, 5000000, 6000000, 0.125}. After entering "6.2" into txtInit_0, Apply must send 6200000 for that field while the period stays 0.125.